The tool needs the PostgreSQL client library even when it only works with files. Someone who never names a server still can't run it on a machine where that library is missing or unusable. The library should matter only when a server is actually named. If it is absent, or is the wrong build and lacks a function we call, the tool should not crash. It should report the server as unreachable (status 95) and say which library or function is the problem, for example "the PostgreSQL client library (libpq.so.5 lacks PQclear)". File-only commands must keep working with no client library at all.

Right now this connection code calls libpq directly everywhere. PQconninfoParse and PQfreemem run in ServerName, PQclear and PQntuples run in ServerResult, and PQconnectdbParams, PQflush, PQgetResult, PQputCopyData and the rest run in ServerConnection. Because those are direct calls, the program probably can't even start without libpq present. A user who only wants file operations pays for a dependency they never use, and a broken or mismatched libpq fails in the loader instead of in a message we control.

The loading itself sits behind a small accessor: Libpq(missing) returns a table of function pointers, or nullptr and a description of what went wrong in missing. This file's job is to route every libpq call through that table. To keep the call sites readable I add a local helper, Pq(), that returns the already-loaded table. The single place that is allowed to trigger and check the load is ServerConnection::Connect. Before building any keywords it calls Libpq. On failure it sets failure_text to "the PostgreSQL client library (" plus the missing text plus ")" and returns false. The caller already turns a failed Connect into the unreachable-server outcome, so the status and the "named as the cause" wording come from the existing path.

I considered checking for the library at every entry point, or having each call cope with a null table. I think that is wasteful. Every other function here works on a PGconn or PGresult, and only a Connect that has loaded the library can produce one. That means once Connect has succeeded, the table is known to be loaded, and Pq() can just dereference it. That invariant is worth writing down next to Pq().

There are a few edges where a null pointer could still slip through. ServerResult::Clear runs on results that may never have touched a server: Run calls result.Clear() before it checks conn_, and results get reset or destroyed in file-only runs. PQclear(nullptr) was harmless before. Pq() on an unloaded library would not be, so Clear now skips the call when result_ is null. Rows, IsNull and Affected already check result_ before calling into the library. Close checks conn_ first as well. The Pq().clear(kept) calls inside Wait and Finish may pass a null kept, but those only run with a live connection, so the table is loaded and PQclear accepts null. Lose is reached only after the load and calls ServerName, so that path is covered. ServerName is a free function, though, and any caller that reaches it before a Connect still needs a look. Otherwise it would dereference an unloaded table.

Beyond this file, the build has to stop linking libpq directly while still compiling against its headers for the types and constants. CONNECTION_OK, PGRES_* and PG_DIAG_SQLSTATE are used here unchanged. The loader also has to resolve every function this file now calls through the table, including resultErrorField, setNoticeProcessor and putCopyEnd. A missing one should be reported as "lacks" plus its name rather than left as a null pointer.

The test should pin both sides. With a server configured and LD_LIBRARY_PATH pointing at a fake libpq.so.5 that lacks PQclear, stat must exit 1 with "status 95: the PostgreSQL client library (libpq.so.5 lacks PQclear)" on stderr. The same stat against files only, run before LD_LIBRARY_PATH is changed, must exit 0. The test should restore LD_LIBRARY_PATH afterward so later tests are unaffected.